DBcc is the instruction most loops on this CPU close with, yet the dispatcher treats it like a rare case. Every time it runs, the shared handler for 0x50–0x5F with bits 7-6 = 11 works out at run time that the opcode is DBcc, then looks up its condition from the opcode. That decoding sits on the hottest path of a typical inner loop. DBcc should be dispatched as fully as Bcc and the other common instructions, with the condition fixed when the handler is chosen. Its behaviour must stay exactly the same, and Scc and TRAPcc must keep working as they do now.

In `entry_for`, case 0x5 sends every opcode with size 3 to `op_condition_group`. On each execution that function checks `bits_5_3(lo) == 1` to pick DBcc. DBcc then calls `test_condition(hi & 0x0F)`, so the condition is decoded again every time round the loop. The comment above `entry_for` says the handlers still routed at run time should be the rarer families that share a high byte. DBcc does not fit that description. Scc and TRAPcc fit it well enough.

My plan is to choose DBcc in `entry_for`. When size is 3 and the mode field is 1 (`form == address_register`), I return `dbcc_entry(opcode)`. That indexes a table of sixteen `dbcc<condition>` instances built from an integer sequence, using `opcode >> 8 & 15`, the same nibble as `hi & 0x0F`. Each instance tests `condition_is_true<condition>()`, with its condition fixed at compile time. This mirrors how `branch_entry` and the other per-form entries already work. I prefer it to keeping DBcc inside `op_condition_group` with a faster condition test, because that would still leave the run-time mode check on every iteration. `op_condition_group` drops its DBcc arm and only separates TRAPcc (mode 7, registers 2–4) from Scc. Its comments and its declaration's trailing note change to match. The header also declares `dbcc_entry` and the template, in place of the old `dbcc(hi, lo, budget)`.

The new handler is wrapped with `run_form`, not `run_handler`, and it takes the whole opcode. Two things need a look: that `dreg(opcode)` masks to the low three bits as `dreg(bits_2_0(lo))` did, and that passing `opcode` to `branch_target<1>` instead of 0 still reads the displacement word after the opcode. I also have to confirm that `ea_form_of` reports `address_register` exactly when bits 5-3 are 001, so that no Scc or TRAPcc opcode is sent to DBcc and no DBcc opcode is missed. The semantics stay as they are: 12 cycles, fall through when the condition holds, otherwise decrement only the low word and branch unless it wrapped to 0xFFFF.

A test should run DBcc under all sixteen conditions. DBT should never decrement, and DBF should always count. It should check that a counter of 0 wraps to 0xFFFF and falls through, that the upper word of Dn is kept, and that the branch target is correct. It should also confirm that Scc on other modes and TRAPcc on modes 7.2–7.4 still dispatch correctly.